When the CLI programs a part whose row works in one session, its signature check closes the programming session and the write then opens it again. That repeated enter costs time, about 100 ms on an AVR910 firmware. When the check passes, the write should continue in the session the check already opened.

Today `sygnatura` drains the input, does `wybierz` and `wejdz`, reads the signature, then calls `wyjdz` and drains again. `programuj` always drains (if `oproznij`), then does its own `wybierz` and `wejdz`. For a part marked `jedna_sesja`, the CLI's check before a write therefore sends an extra 'L' and 'P' for nothing. I'll give `sygnatura` a `zostaw_sesje` parameter, defaulting to false so existing callers keep their behaviour. When it is set and the part is `jedna_sesja`, it returns right after reading the signature. `OpcjeProgramowania` gets `w_sesji`, which makes `programuj` skip the drain, select and enter.

Tying this to `u.jedna_sesja` inside `sygnatura` means a caller cannot leave a multi-session part hanging. The CLI has to handle the edge cases. The session is kept only for memory writes (operations 4 and up), and only when the check accepts the chip and a signature was actually read. If the check refuses, or no signature came back, the CLI must close the driver itself, ignoring an abort while doing so. Tests should check that a write after a passed check sends one 'P', and that a refused check still leaves the session.